The sentence-splitting tests include a catch-all case that checks low-level helpers, SplitByLength and IndexOfNearest, instead of observable splitting behaviour. It should go, so the suite pins down what callers rely on and leaves the internals free to change.

Today the SplitByLengthAndIndexOfNearest case packs two unrelated checks into one test. The first is that SplitByLength cuts "abcde" into pieces of two with a short tail, and returns nothing for length 0. The second is a small table for IndexOfNearest, where ties give the first index and an empty vector gives -1. Some entries, such as {0, 7, -4} giving 1, encode rules that are not obvious from the name. A failure there would say little about which behaviour broke. The same cleanup probably applies to similar grab-bag cases in the other test files.

I'm dropping the case rather than splitting it up. The splitting behaviour users see is already covered by KnownCases. The reference-comparison test that follows probably covers more, because it checks the production split against the straightforward "search each mark from the last cut" algorithm. If these helpers become private or are removed, I still need to check that nothing else in the project calls them. After that, KnownCases and the reference comparison should still pass unchanged.